The disk analyzer's "move to trash" check is too weak. Before trashing a scanned item it only checks that the path is still a file or folder of the same kind, and for a file that the size is the same. So an item replaced at the same path since the scan, such as a new file of equal size or a different folder, gets trashed as if it were the one the user chose. Trashing should go ahead only if the item is still the one that was scanned. Separately, the contents header counts only the largest children kept, not everything the folder holds.

Today the folder tree scanner builds each FileEntry from a name, path, size and directory flag, and nothing more. When a child is listed, walk copies entry.status.size and then drops the rest of the listing's status. finish carries nothing over about the item's identity. So changedSinceScan in the analyzer view can compare only kind and size, and a swapped-in item at the same path passes. The fix is to keep what the listing already knows. I store the child's FileStatus on the Node in walk and copy device, inode and modified into the FileEntry in finish. The root has no parent listing, so scan fills root.status with FileStatus::of(path) once after walk. Stating every entry again would cost far more than reusing the data the listing already returned, which is why I don't.

For the header, walk already numbers every child through order, including those settled early and dropped in favour of the largest kept. So the final order value is the folder's full entry count. I store it as entryCount on the Node and put it in itemCount on the entry from finish, but only on the listed-folder path. The probe path returns early, so for probed folders itemCount stays 0. The view takes the max of itemCount and the kept count, which covers that case.

Edge cases. Folders are matched by device and inode only, because their mtime changes whenever their contents change. Files must also keep the same size and mtime. On the view side, changedSinceScan needs the whole FileEntry, so I copy it without its children to keep the capture light. A test should rename a file of equal size over a scanned one and expect ESTALE. Another should check that a folder with more than 30 entries reports its full itemCount.